The smoke test that opens every registered dedicated form from its menu item has two ways to misbehave. When a menu command opens no form, the timer that looks for the modal dialog keeps running after the visit has returned, still pointing at that call's local state. When a form ignores its close request, the modal loop never ends and the whole run hangs. Each visit should clean up after itself whether or not a form opened, and a form that will not close should fail its check with a clear result instead of stalling the suite.

Today `visitFromMenu` creates its polling timer on the heap with `qApp` as parent. The lambda captures `clock`, `visit`, `registration` and `waitMs` by reference. When a modal dialog shows up, the timer stops and deletes itself. When none shows up, it only gives up once `clock.elapsed()` passes `waitMs + 10000`. By then `visitFromMenu` has long returned, so every tick in that window reads a dead `QElapsedTimer` and could write into a dead `Visit`. The trigger returns quickly when nothing opens, so this is the normal path for a command whose form never appears.

The fix that fits is a `QTimer` on the stack. Its lifetime then matches the call. If a form opens, the tick runs inside the modal loop that `action->trigger()` enters, so the timer is alive when it fires. If no form opens, the timer is destroyed at return and never fires again. That makes the give-up branch and both `deleteLater` calls unnecessary, and the "not visible yet" case becomes a plain return. I prefer this to keeping the heap timer with a shorter give-up time, because any timeout there still leaves a window where captured locals are dangling.

The second problem is `form->close()`. If the form's close handling refuses, for example while a read is still busy, the modal loop never ends and the test blocks with nothing reported. I want a safety net tied to the form itself: a single-shot timer with `form` as its context object, set to 5000 ms. If the form is still there when it fires, it sets a new `closeRefused` flag on `visit` and hides the form, which should end the modal loop. If the form closes normally and is destroyed, which the later `visit.form.isNull()` check expects, the context object goes away and the single shot never fires. Capturing `&visit` is acceptable because, in the refusing case, the shot fires inside the still-running trigger. A form that closes without being destroyed would leave that shot pending past the return, and the null check is what catches that.

Hiding the form is only a way out, not a success, so both the menu-driven test and the silent-agent test need `EXPECT_FALSE(visit.closeRefused)` next to the destruction check. The silent-agent case matters most here, because a form waiting on reads that never arrive is the most likely to resist closing. Its close should still finish well within 5000 ms, given the bound of `settledAfterMs` plus 1000 that it already asserts.

While I am in this file, I put braces on the single-statement `if` bodies that wrap `EXPECT_EQ`. The gtest assertion macros expand to if/else constructs, and a bare `if` around them invites dangling-else warnings and surprises.

The tests should pin down four things. A form that opens, reads and closes ends up destroyed with `closeRefused` false. A form that refuses to close fails with a clear flag instead of hanging. The polling timer never outlives the call. Against a silent agent, closing still ends within the bound and the form is freed.